When no display is available, the startup hint always tells the user to run "xvfb-run -a mirovell", even if the program was started under another name or path, for example from a build directory. The hint should suggest the command the user actually invoked, so it can be copied and run as it is.

Right now main checks displayAvailable() and, if there is no display, writes a fixed German message to stderr with fputs and returns 2. That message hardcodes "mirovell" in the xvfb-run suggestion. This is wrong whenever the binary is run as ./mirovell, from a build tree, through a symlink, or under a renamed file. In those cases the suggested command probably fails or starts a different installed copy. The fix is to put argv[0] into the suggestion in place of the literal name.

I switch from fputs to fprintf with a %s placeholder, keep the rest of the text as it is, and leave the return code at 2. I use argv[0] instead of QCoreApplication's name because QApplication has not been constructed yet at that point, and building it without a display is exactly what this check avoids. argv[0] can in theory be null or empty. Normal launches set it, but it may be worth a look. The existing text contains no literal percent signs, so it is safe to use as a format string. A test should run the program with DISPLAY unset under a chosen argv[0]. It should check that the stderr output contains "xvfb-run -a <that name> [playlist.m3u]" and that the exit code is 2.